The unattended headless update writes the rule health on a background thread while the portfolio is being saved. The two writes overlap, so a large portfolio's save and the settings write hold their memory at the same time and push up the peak. The writes should happen one after the other. The same failure messages should still be printed in the same order, and the exit codes should not change.

Right now `runHeadlessUpdate` starts `RuleHealth::recordConcurrently` with the moved-out `outcome.health` and then saves the portfolio when `outcome.stored > 0`. After that it waits on the future and prints the messages in the order the writes had before they overlapped: the rule health first, then the backup failure, then the save error, which returns 3. The overlap is the cause. Both writes run at once, so their memory adds up instead of being reused. The thread also buys little for a process that waits for both writes anyway.

I will call `RuleHealth::record(path, outcome.health)` directly and put the save inside the `outcome.stored > 0` block. That keeps the message order as it is, with health first, then the backup failure, then the save failure. `outcome` can become const because nothing moves out of it any more, and `<future>` is no longer needed. The CLI update command gets a similar change. There the document is held in a `unique_ptr` so it can be saved and released before the health is written. Here the document is a local, so I simply record first and save second. If `stored` is 0, only the health is written, as before. A stop signal still maps to 128 plus the signal after the writes.

With no callers left, `recordConcurrently` can probably go. The test that compared concurrent and direct recording should then check `record` alone. It should pin down that an item named twice in one run counts twice, that a foreign field such as Note survives, and that a write to settings that cannot be written returns false.